In the English interface, the flow group box (Frame4) is titled "Flow (Nm³/h)" with a superscript-three character. That glyph can render badly or be mangled by some encodings and fonts. The English title should read "Flow (Nm^3/h)" in plain ASCII, and the language test should expect that text.

The test TheWindowSpeaksChineseOrEnglishThroughout builds a MainWindow from the English messages and checks each visible caption. For Frame4 it currently expects "Flow (Nm³/h)", so it is pinned to the superscript three. The English flow label is moving to the ASCII form "Nm^3/h". The most likely cause is that the non-ASCII character does not survive every source or build encoding, or some fonts draw it poorly. Once the label text changes, this expectation must change with it, or the test fails on a string that is now correct.

The real change is in the English message text, which probably lives in a messages or resource file. That text needs to be checked so that only Frame4's title changes. I should also look for other places that show the flow unit, such as tooltips or column headers, so they stay consistent. The Chinese text can probably keep its own glyph, but I need to confirm that. The test should assert the exact ASCII string, so a superscript character that comes back by accident fails right away. The other assertions in the test, such as the window title, Frame1's pressure title and the CMD1 and CMD3 button texts, stay the same.